When the Sintegra writer refuses a value during export, such as a number too big for its field, the error does not say which row or record it came from. I want that error to name the row being written, so users can find and fix the bad data.

Today ContextoExportacao keeps the current reference ("produto …", "redução Z do ECF …") only for itself, and Etapa clears it when a stage starts. GeradorSintegra never learns it. A value refused inside the writer therefore carries no context. The call sites also narrow 64-bit integers with static_cast<int> before handing them over, which probably wraps large values silently instead of refusing them. I want the writer to receive the full values and check them itself, so those casts go at the call sites.

Wrapping every writer call in a try/catch to add context would repeat the same code at every site. It is simpler to have Referencia forward each new text to the writer through a setter. Etapa then clears through Referencia, so the writer never keeps a stale reference from the previous stage. The trailer records 90 in EtapaFinal need their own reference, "totais do arquivo", because otherwise an error there would name the last row read. A test should check that an out-of-range value fed to the writer produces an error naming the reference, and that the reference is empty right after a new stage starts.